When a capture runs for days with a client reading scattered ranges, the suggested map's memory grows without limit for each table. The draft should cap how many points and register pairs it keeps per table. It should also tell the user in the map file's header how many readings were left out, so a truncated draft is never mistaken for a complete one.

Today MapSuggester inserts every address into a table's set. It also samples every adjacent pair of registers read together, so memory follows whatever the client reads. The suggester side puts a cap on addresses and pairs per table and counts the readings it skips. Store in this file writes only kHeader, plus "[]" when there are no entries, so nothing in the map file reveals that anything was dropped. I'm building the header as a string and appending a "# ..." comment line for each nonzero count. One line says how many readings of points past kAddressesDrafted were not drafted. The other says how many pair readings past kPairsSampled were not judged and so were drafted as uint16. The lambda captures the header by reference.

A comment line keeps the YAML valid. A warning only in the log would get lost when the map file is later read on its own. Each line is written only when its count is above zero, so ordinary captures get the same header as before. Tests should pin down the exact message text with its count. For pairs, 8 contiguous 125-register requests stay under the bound and 9 go past it, and every register should still be listed. For points, 80 requests draft exactly 10000 addresses and an 81st adds 125 undrafted readings, with address 10000 absent.